When varnelo runs outside a git working tree and the folder a command should run in cannot be entered, the logged error only gives the bare OS error. That reads as if the program itself could not be started. The message should say plainly that the working directory could not be entered, and name it.

Today, when `start` gets a non-zero `rc` from spawning, it records only `os_error_text(rc)` as `started.error`. A bad `working_directory` makes the spawn fail in the same way, so the user sees something like a missing-file error and blames the program. The startup test still accepts the shell's "can't cd" wording, which probably no longer matches how commands are started. I want it to expect the new message or git's own "not a git repository" complaint instead.

I only check the folder after a failed start, so the normal path pays nothing. The check is `stat` plus `S_ISDIR` plus `access` with `X_OK`. It covers a missing path, a path that is not a directory, and a directory the process cannot enter. I keep the original OS text at the end and quote the path with `text::debug_quote`. The check runs after the failure, so it can still miss a folder whose state changes in between. In the same file I also reset SIGXFSZ for children alongside SIGPIPE. The test should pin status 1, empty stdout, one of the two messages, and no progress database created.